Aborting a lookup that is running yt-dlp only works if something walks the owner's components, finds the yt-dlp process by name and stops it. The caller hands over a separate predicate that is checked only before the start. The job's single abort should stop yt-dlp directly, both before it starts and while it runs, so a stopped job never waits on the helper.

Today RunYtDlp takes a std::function<bool()> called aborted, which may be empty. It checks that predicate before the program starts. After the process joins the owner's components, it checks once more and calls Stop if the check is true. An abort that arrives during the run only works because some other code walks the owner's list, finds the kYtDlpProcessName component and calls TYtDlpProcess::Stop. That creates two paths for one abort, and the ordering matters: the component has to be in the list before the start so the walk either finds it or comes earlier and is caught by the second check.

The process runner now accepts an abort token in TProcessOptions. From Start on, the token stops the process as Stop does, and a token set before Start keeps the program from starting. So I am switching RunYtDlp to take a const TIdAbortSignal& that defaults to TIdAbortSignal::Never(), and passing it through options.abort. The early stopped() check before the start stays. The post-registration Stop is no longer needed. The header's comments need to say that the token stops yt-dlp, both before and during the run, with error=1 and kLookupStoppedHint. The callers in the page lookup and the downloader move to the same token. Tests should cover three cases: an abort before the call, an abort mid-run, and the Never default running to completion.